Articles have no allergen information. Because of that, the till cannot warn when it sells something to a customer who has a recorded allergy. The article editor should be able to record which allergens an article contains, both when it is created and when it is changed. Those allergens should disappear together with the article when it is deleted. Saving an article without touching its allergens must leave any allergens it already has exactly as they were.

Today ArticleRecords::saveUnlessCodeTaken runs inside one Transaccion. It first checks whether another article already holds the code. If no one does, it either inserts a new row through Sql::cambio or changes the existing row after applying CambioDePrecio. removeUnlessSold deletes the row once it finds the article is unsold. Nothing about allergens exists here. I want to keep them in their own table, reached through a small ArticleAllergenRecords helper, much like the customer side keeps its details apart. That leaves the articulos row pattern and newRowPattern alone.

saveUnlessCodeTaken will take a std::optional<Alergenos::Set>. When it is empty, callers that do not deal with allergens leave the stored set untouched. When it holds a value, the stored set is written, and that includes writing an empty set to clear it. For a new article I need its id before I can write the set, so the insert switches to Sql::alta and keeps the returned id, the same way CustomerRecords::add now does. The write happens inside the same transaction, after the row exists. If the code is already taken, the early return means nothing is written. removeUnlessSold also clears the allergens inside its transaction, so no orphans are left behind. Other callers of saveUnlessCodeTaken probably need a look, in case they should now pass a set. Tests should pin down a few things: a new article gets its set stored under the new id, passing nothing keeps the old set, a taken code writes nothing, and deleting an article removes its allergens.